The move plot (motor speed and torque against time) and the operating-point plot always draw in US units. Their axis titles, captions and legends say revs/sec and oz-in even when the user has chosen SI, and the rest of the results and the report already show SI. The plots should follow the chosen unit system. Curves, tick ranges, axis titles, the move caption and the operating legend should all be in the selected units. That way a printed or on-screen report never mixes oz-in plots with N-m figures.

Today paintMove takes only a MoveProfile and draws it as stored. That means raw internal values on the axes, with titles built from unitOf(Quantity::Speed) and unitOf(Quantity::Torque) without a system, so they always name the US units. moveCaption formats maxSpeed the same way. MovePlot::setMove stores only the move, so the widget has no idea which system the user picked. The operating plot has the same problem, and I'll treat it the same way alongside this one.

I'll thread a UnitSystem through. setMove gets a system, which the widget keeps in system_, and paintEvent passes it to paintMove. Converting at every draw call and tick computation would be easy to miss in one place. Instead, paintMove converts the whole profile once into a display copy with inUnits: maxSpeed, meanSpeed, rmsTorque, and each segment's fromSpeed, toSpeed and torque, each through units::shown. Everything downstream, including ticks, curves and markTimes, then works on numbers already in display units. Times stay in seconds. The caption is different. It gets the original profile plus the system and converts maxSpeed itself, so it can't be fed an already-converted profile and convert twice. That's why I keep the argument as `shown` and the converted copy as `move`. Axis titles pass the system to unitOf. Defaulting the system to US in the header keeps existing callers, probably the report printing path, compiling and unchanged until they're wired up. Those call sites still need a look so that SI actually reaches them.

A test should check that a 1500 rev/min max speed captions as "max speed = 1500 revs/min" in SI. It should also check that inUnits gives back the segment torque in N-m as entered. Finally, it should check that the operating legend carries SI units. An empty move must still return an empty caption.